Probability computations on a diagram sometimes return stale values after repeated queries. The post-order walk lets a visitor skip a son whose value is not needed. That leaves nodes still marked pending, which breaks the marker-then-walk protocol used by the next computation. Every computation should leave no marks behind, so that repeated queries give correct results.

Right now `_PostOrder` descends into a son only if three things hold: the son is internal, the visitor's `VisitThen` or `VisitElse` says the father needs it, and the son is `Pending`. The probability visitors use those hooks to prune. Based on the value code, `ProbabilityVisitor` skips the then son when the code is False and the else son when it is True, and `PivotalVisitor` prunes on its own conditions. The marker pass before the walk sets every reachable cell to -1.0. A pruned son can keep that -1.0, with computed nodes above it. The next marker pass then probably stops early when it meets a node already at -1.0 and never resets the values below it. Those stale values get reused.

I could reset the skipped subtrees after each walk, but that is a second traversal and easy to forget in new visitors. The simpler rule is that the walk computes every pending node reachable from the root and ignores value codes. It costs some extra `Compute` calls on sons whose values go unused. The depth is still bounded by the variable count. I'll drop `VisitThen`/`VisitElse` from the contract and from every visitor: the size, counting, order, probability, rare-event, pivotal and highest-cutset ones. I'll also update the header comment and leave a note in `ProbabilityVisitor` on why it no longer prunes. A test should run two probability queries with different entry codes on a shared diagram and check that the second result matches a fresh computation.